Converting doubles to float for display, saved state and parameter reads has no guard. A value beyond the float range is undefined behaviour. Where it is guarded, each caller does it its own way. For example, ms2string with a tiny sample rate can overflow. Out-of-range values should saturate to the largest float of their sign and NaN should become 0. In-range values must keep their exact conversion bytes, and this should be the same everywhere.

Right now ms2string computes samples * 1000.0 / getSampleRate() in double and passes the result through static_cast<float>. When the sample rate is tiny, the quotient goes past float max, and converting an out-of-range double to float is undefined. CVeST::getParameter already handles this: it maps NaN to 0 and clamps to ±float max. The file-variable writer in the Kelvrix code converts with a plain cast. I want one shared saturating helper in a small header, used by all three places. That way the rule lives in one spot and doesn't get re-derived at each call site. I also reword the effSetProgram comment so it states the valid 0..numPrograms-1 range directly; the check itself stays the same.

Edge cases are ±infinity and huge values, which should saturate. NaN should give 0. A value of exactly float max should come back as float max. Tiny negatives like -1e-50 should still become -0.0f through the ordinary conversion, so nothing beyond clamping changes their bytes. The state-chunk test should check the saved bytes for each of these cases, plus one untouched slider, so in-range output is pinned down bit for bit.